The unit-cell refinement dialogue misbehaves in three ways. With "Symmetry constrained" on but none of the six crystal systems chosen, it quietly runs an unconstrained refinement, as if the user had asked for none. When a refinement fails, the matrix and offsets in use before (the data file's own, say) are lost, which leaves the user worse off than before. The DEL-OM column in the log ignores the omega zero whenever offsets are off. Wanted: refuse the first case with a message and keep the dialogue open; keep the previous orientation after a failure; report DEL-OM against the predicted omega.

Today CELL_REFINE_OPTIONS reads the symmetry toggle into ISYS on "Refine". If the toggle is on, it asks the list which entry is chosen, and anything outside MONOCLINIC_B..CUBIC turns ISYS back to 0. Then it sets GO and closes the window. So a toggle left on with no entry chosen, or with some stray entry the list should not hold, becomes a plain unconstrained refinement. The log says "UNCONSTRAINED REFINEMENT" but nothing on screen tells the user. The user asked for a constraint, and without a system there is nothing to constrain to. So the honest answer is to say so and wait, not to guess.

I'll move the list query into a small helper, chosen_system, which returns the code or 0. In the Refine branch, if the toggle is on and the helper gives 0, I show one Kalvoro box, "Choose a crystal system for the symmetry-constrained refinement", redraw the window and continue the dialogue loop. GO stays unset and the window stays up, so the user can pick a system and press Refine again, or Quit. I also do the check before reading OFFSETS and OMEGA_ZERO. A refused press then sets nothing, and nothing in ORIENTATION or CRYSTAL_OFFSETS is touched, because CALC_UB only clears them after GO is 1. I thought about silently falling back to the first system in the list, but that is the same guessing in another form.

In CALC_UB, the offsets and UB_FLAG are cleared before the least squares runs. On failure, one branch rebuilds the reciprocal cell and the orientation from UB. The other branch leaves the cleared state behind, so the matrix that served the fits, the direction cosines, the CIF and the experiment file is gone. I'll take copies of ORIENTATION and CRYSTAL_OFFSETS right after GO is confirmed, and restore them in that other branch. The box and log_failure still follow as before. Whole-struct copies are simpler and less fragile than saving UB, the cell and the flag one by one. The branch that does succeed in rebuilding from UB I leave as it is.

The DEL-OM computation currently takes the offset shifts only when OFFSETS is 1, and otherwise uses A(2) minus the UB omega. With offsets off but omega zero refined, the misfit then leaves out OMEGA0, even though the predicted position includes it. XOFF was zeroed at the start, so calling OFFSET_SHIFTS every time should probably give just the omega zero when offsets are off, and the full shift when they are on. I'd still look at OFFSET_SHIFTS to be sure it reads OMEGA0. After that, w_off, w_calc and d are computed one way for both layouts. The narrow table still prints no OM(OFF) column, so only its misfit changes.

The other routines change alongside this. LSQ_OFFSETS now keeps the matrix when the offsets are singular instead of failing. LSQ_OMEGA_ZERO now shows the SINGULAR_CORRECTIONS box when three reflections leave the omega zero undetermined. With both, the restore path is reached only by real least-squares failures, and the user already gets a box for the singular cases.

Tests should pin down the refusal for both no entry and a stray entry, with a preset UB_FLAG, UB(1,1) and OMEGA0. The check is exactly one box, the dialogue still shown, the preset values unchanged after Quit, and an empty log. A third case chooses Orthorhombic after the box and should log the constrained kind line. The failure test should check that the earlier matrix and offsets survive. The DEL-OM test should check a non-zero omega zero with offsets off.